On the printed fan data sheet, the certification statement and the unit/outlet title line should match the outlet type chosen in the selection view, free or ducted. A certified fan printed under a free-outlet selection should show the free-outlet statement and the title "Single Unit - Free Outlet". The ducted case should show the ducted ones. Customers rely on this sheet to be accurate.

The sheet draws its certification text from s.testi.testi_curve. It uses an index from indice_certificazione, which takes the fan's codice_certificazione and a flag for the outlet type. The index I expect for the free case sits one above the ducted one. If the sheet builds this index, or the unita_e_uscita title, without reading the outlet setting that vista(libera) applies, a free-outlet selection prints a ducted statement. Any fix has to pass the view's outlet choice into the page builder, not rely on a default. How that choice reaches pagina still needs a look.

The test runs seleziona(kSerie, 10000, 500) and walks the results to the first fan with a certification code of at least 1, failing if there is none. For both settings of libera it switches the view, reopens that fan and builds the page. It then checks three things. The index for free equals the ducted index plus one. The statement equals testi_curve at that index. The title is "Single Unit - Free Outlet" or "Single Unit - Ducted Outlet". A SCOPED_TRACE marks which case fails.